When several documents are printed in one go, the report printer gives no page-by-page feedback, so a long list looks stalled. It should report pages done against a running total, continuing across documents rather than starting over for each one.

Right now printDocuments loops over the documents and has PrintOutput::print draw each one through printHtmlPages with only the device and the text, so nothing reaches the printer's progress callback while pages are laid out. printHtmlPages can now take a PageProgress that reports (done, all) per page. For a long list its total is an estimate until the last window, never below done, and it ends with done equal to all. What is missing is a way to connect that to the printer's own progress, summed over the whole batch.

I build a single PageProgress wrapper only when progress is set. With none set, printHtmlPages gets an empty function and does no counting. The wrapper keeps two locals by reference. done is the running total. before holds the pages of earlier documents and is set from done at the start of each loop pass. Each callback then reports before plus the document's own numbers. The inner lambda captures it by reference, so it is not copied. The total only covers the documents up to the one being printed, so it grows at each new document. That is acceptable, since later documents' page counts are not known until they are laid out. If a document fails partway, the next one starts from the pages actually drawn. A test should print two documents and check that the counts keep rising from the first document's final total, that done never exceeds the reported total, and that the last call has both equal.